The program can now reach SQLite directly through libsqlite3 as well as through the ODBC driver, and a plain SQLite connection string goes the native way unless it says Native=No. The test helpers only know one SQLite backend, the ODBC one, so nothing in the backend-parameterised suites exercises the native SQLite path. The cross-database suites and the SQLite-only suites should run once on each way to SQLite. Any behaviour that depends on being SQLite or on being native should then hold for both paths, as it already does for PostgreSQL.

Today the helper header defines Backend with four values: SQLite, PostgreSQL, MariaDB and PostgreSQLNative. IsNative is true only for PostgreSQLNative. IsSqlite is true only for SQLite. OnPath appends ";Native=No" only for Backend::PostgreSQL, on the assumption that a PostgreSQL string would otherwise go through libpq while every other string already went through ODBC. That assumption no longer holds, because a SQLite string with a driver and database now takes the libsqlite3 path by default. As things stand, Backend::SQLite silently tests the native path, and the ODBC SQLite driver goes untested.

I add a SQLiteNative value and mirror the PostgreSQL arrangement. IsNative covers both native values. IsSqlite covers both SQLite values, so tests that ask "is this SQLite" keep their meaning on either path. IsPostgres already treats both PostgreSQL values alike. OnPath then appends Native=No whenever the backend is one of the ODBC ones, PostgreSQL or SQLite. The native values pass the string through unchanged. I could have given the native variants their own suffix such as Native=Yes, but the path choice treats the plain string as native already. Leaving it alone keeps the native runs on exactly the strings users type. BackendText needs a case for the new value, or test names would fall back to "?".

For instantiation, the all-backends macro gains SQLiteNative as a fifth value. ORL_INSTANTIATE_SQLITE now runs both SQLite values, because anything only SQLite can show should show on both paths. The PostgreSQL-only macro is left as it is.

Other suites need matching work. The pipe and terminal tests build their own SQLite scratch databases and should become parameterised over the two SQLite backends, using OnPath for hand-built strings such as the refused connection to a missing file. Expected messages differ by path. The native refusal reads "unable to open database file: " followed by the path, while ODBC gives "[SQLite]connect failed". Syntax errors also lose the "[SQLite]" prefix and the "(1)" suffix on the native path. Streaming on ODBC still needs StepAPI=1. Probably the scratch-database factory also needs a look so it builds the right string per backend.

The path-choice test should pin down the edges of when SQLite goes native. Driver=SQLite3 with a non-empty Database goes native. Native=Yes keeps that, and Native=No, off or an unknown value falls back to ODBC. ODBC-only options such as NoTXN or BigInt, a DSN, a missing or empty Database, and the older Driver=SQLite name also fall back to ODBC. A side-by-side suite should compare printed headings and values from both paths on the same file, to show that the two render identically.